A long-audio channel does not come back right after an audio session interruption. A file loaded and played while the device is away stays silent when the interruption ends. A channel paused or stopped meanwhile can start again. After the interruption, each channel should do what it was last asked to do. The background-music setting should still be respected.

Right now audioPlayerBeginInterruption stores isPlaying() in interruptedWhilePlaying_ before it releases the player. audioPlayerEndInterruption then builds playAgain from that snapshot and the background-music condition, and passes it to restoreDevice. There is also an empty if block left there. The snapshot is the problem. It only records what was true when the device went. Anything asked of the channel during the interruption, such as a new load and play, a pause or a stop, is ignored. The player already remembers whether it played, and per its contract it also holds whatever is asked of it meanwhile. So the source should pass only its own policy: play again unless this is the background-music channel and the manager will not play background music. The player combines that with its own state.

I will drop interruptedWhilePlaying_ from the header and delete the dead block. One edge case is that the engine also tells every attached player, and the owner may tell it first. restoreDevice does nothing for a player that was not released, so a second call should be harmless. That still needs a check. Tests should cover these cases. A play issued during the interruption resumes after it ends. A pause during the interruption stays paused. Background music stays silent when willPlayBackgroundMusic is false. A double restore does not start anything twice.